The test fixture creates the writers through UstvariPisce with no owner, so they outlive each test case and nothing frees them. They should be cleaned up when the fixture goes away, so test cases don't leak objects into later ones.

Right now the Program fixture calls UstvariPisce(nullptr), so the writer objects it builds have no parent. As far as I can tell nothing deletes them when the fixture is destroyed. Every test case therefore leaves them behind, and they could hold state or open files that affect later cases. UstvariPodatkeVirov and UstvariOknaVirov also get nullptr. I'm leaving those alone for now. Whether their objects leak the same way still needs a look.

The simplest fix is to give the fixture a plain QObject member and pass its address, so Qt's parent-child ownership deletes the writers when the fixture dies. That beats manual deletes in the destructor, which would have to know each object UstvariPisce creates. One point matters: owner is declared after window but before server and out. Members are destroyed in reverse order, so owner, and its children with it, goes away before window and after server and out. A writer that still touches the window on deletion is fine with this order, but one that uses the temporary directory might not be, and I should check that. I also want to confirm that UstvariPisce really parents its objects to the argument, including the withdrawal's data module. A test should check that the writers are gone once the fixture is destroyed.